ReadFile and WriteFile each carry their own copy of the same transfer loop: look up the handle, reject a null buffer, retry interrupted calls, keep going on partial transfers, and report the byte count. The two copies differ only in the direction of the transfer and in what a zero-byte step means. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared loop behind both calls. Every observable result should stay exactly as it is today: return values, byte counts, last-error codes and end-of-file handling.

Today ReadFile and WriteFile have the same outline. Each zeroes the caller's count if one was passed and finds the FileObject through HandleTable::Instance().FindAs. If the handle doesn't resolve, it returns FALSE, and FindAs probably sets the last error itself. Each sets ERROR_INVALID_PARAMETER when the buffer is null and the count is nonzero. Then each loops until the requested amount has moved. EINTR retries. A negative result maps errno through SetLastErrorFromErrno, stores the partial total and fails. The one real difference is a zero return. ReadFile treats it as end of file and stops with TRUE, because a short read is not an error in Win32. WriteFile treats it as failure and reports ENOSPC, the disk-full case.

That one difference is small enough that the rest should live in one place. I'll write a helper that takes the handle, buffer, count, the optional out-pointer, a flag saying whether this is a read, and a step callable. The step gets the fd and the current offset and returns what read or write returned. Inside the loop, a zero result counts as an error only when the flag says this is not a read. Otherwise it breaks out as end of file. The error and success paths both fall through to one place that stores the total and returns the result. This matches the current behaviour, where the partial total is stored before returning FALSE.

I considered having the helper call read or write directly, choosing by the flag, or taking a function pointer. The buffers differ in constness, though: LPVOID for reading and LPCVOID for writing. Picking the syscall inside the helper would mean casting const away for the read path, or the reverse. A template parameter holding a lambda avoids that. Each wrapper's lambda captures its own correctly typed lpBuffer and requested size by reference and does its own pointer arithmetic. The helper only ever sees the buffer as const void*, for the null check. Keeping the helper in an anonymous namespace keeps it out of the exported surface.

The edge cases need to survive unchanged. With a zero count the loop never runs, so the call returns TRUE with a count of zero, and a null buffer is accepted there. An unknown handle still leaves the count at zero, because zeroing happens before the lookup. For reads, a read error after some bytes have arrived still reports those bytes and returns FALSE. The EINTR retry must check errno only when the result is negative, which the combined condition does. ENOSPC for a zero-byte write is passed to SetLastErrorFromErrno just as before, so whatever Win32 code that maps to stays the same.

Nothing outside this file calls anything new. The two exported signatures keep their parameters, including the ignored LPOVERLAPPED. Callers should need no change, though anything that mocks or wraps these entry points deserves a quick look.

Tests should pin the behaviour the refactor must keep. Reading past the end of a small file should return TRUE with the short count. Reading at end of file should return TRUE with zero. A write followed by a read-back should round-trip the bytes. A null buffer with a nonzero count should fail with ERROR_INVALID_PARAMETER and a zeroed count for both calls, and a null buffer with a zero count should succeed. An invalid handle should fail with the count zeroed. Writing to a handle opened read-only should fail through the errno path. The EINTR and zero-byte-write paths are hard to provoke from a test, so I'll rely on careful reading for those.